The wave schedule tests build every plan in two steps. First they declare an empty SWaveSchedulePlan, then they pass its address into the helper that seeds the song's random generator and fills it. The pattern repeats in each test and for every plan a test compares, so the tests are noisier than the checks they make. I want the helper to hand back a ready plan so each plan can be declared and initialised in one statement. The seeding, the optional budget, and what each test asserts must stay exactly as they are.

Right now planFor takes a level, a pointer to an SWaveSchedulePlan, and a budget that defaults to WAVE_MEMBER_BUDGET. It seeds a ClRandObjSFMT from g_PlayRecord.song and calls planWaveSchedule with that pointer. Every call site has to declare the plan first and then call planFor with its address. The first test declares first, second and other together and fills each one separately, with the change to song.identity[0] placed between the calls. The reader has to track which uninitialised variable gets filled where, and that is where most of the noise comes from.

I'll change planFor to build a local SWaveSchedulePlan, pass its address to planWaveSchedule, and return it by value. The budget parameter moves up one position, so planFor(level, 20) still asks for the small budget. Call sites become plain initialisations like first = planFor(level). Order still matters in the first test. first and second are taken before identity[0] is set to 7, and other is taken after it and before it goes back to 0. Because initialisers run in declaration order within one declaration, putting first and second in a single statement keeps both calls ahead of the identity change.

Returning by value has a real edge case. SWaveSchedulePlan has a release() method, so it probably owns memory through its waves container. Returning a local should be fine with NRVO or a move, but if the type only has a shallow copy constructor and a destructor that frees, a copy would double-free. If it has no destructor, a copy would leave two owners. I still need to look at how SWaveSchedulePlan copies and moves before I rely on this. If it is shallow and has no destructor, the return is a plain bitwise transfer, and the existing plan.release() and small.release() calls still release each plan once.

Nothing outside these tests should need to change, because planWaveSchedule keeps its signature. The tests themselves need no new assertions. They should still pin down three things. A song gives the same plan at each level, and a changed song identity gives a different one. Waves stay within maxMembers, the budget and the beat order, and a budget of 20 cuts the plan short. Quiet windows make one-member small waves unless a drop beat is present. If those pass unchanged, the refactor has kept behaviour intact.